A fill that changes many cells and also grows the sheet should reach views as one notice of changed cells, but today growing the sheet sends the gathered notice early and splits it in two. Every changed cell also queues its own pending notice call in the event loop. Changes should gather into one notice per turn of the event loop, and go out early only when the sheet is cut.

Today `cellsChanged` stores the range in `m_changed` and queues a call to `notifyChanges` on every call that gets past its early return, so a fill of many cells leaves many queued calls. Only the first probably finds anything to send. Separately, `beginRowCountChange` and `beginColCountChange` always call `notifyChanges` first, so any change of shape ends the gathered notice. When a fill grows the sheet partway through, the views get two notices instead of one. Flushing is only needed before a cut, because the notice must go out while the cells it names still exist. When the sheet grows, those cells remain, so the notice can keep gathering. I make the flush depend on `newCount < count`.

To queue one call per turn, I add a `m_noticePosted` member in the header, set it when posting, and clear it only inside the queued lambda before it calls `notifyChanges`. A direct flush before a cut leaves the flag set on purpose, so the call already waiting covers any changes made after the cut.

The header comment needs updating to say "before the sheet is cut". Tests should check three things: many `cellsChanged` calls followed by row or column growth give one `dataChanged`; a shrink emits the notice before the rows or columns are removed; and changes made after a shrink in the same turn still go out.